In FormsAlarmScreen::BringToFront, the test for whether the alarm screen's own password dialog is already open is hard to read. It keeps going through every form after the answer is known and re-checks the screen's visibility for each one. It should read as the simple question it is and stop as soon as it knows, with the same outcome.

Right now `answering` starts false and is ORed with a three-part condition for each form from plat::Forms::All(). That condition is isLoginOf(f, screen), then f->isVisible(), then screen->isVisible(). Once it turns true, the loop still walks the list from All() to the end and then throws the rest away. The screen-visibility test does not depend on the form, so it belongs outside the walk. I'll test screen->isVisible() first and then ask std::any_of whether any form is a visible login of this screen. I'll keep the list from All() in a local std::vector, which probably matches what All() returns; that still needs a check. The result must be the same in every case: no forms, a hidden screen, or a login that exists but is hidden.

The second loop further down still calls All() itself, and I'll leave it alone. A test should pin down the cases where Show() is skipped or called: called when the screen is hidden, called when its login is hidden, and skipped only when both are visible.